Today the measuring window cannot work with a practice management system. The practice software can leave requests for the patient to examine in a shared GDT folder, but nothing reads them. There is also no way to send a kept measurement back, so staff type the patient in by hand and copy the results across. The window should watch that folder once linked. Each request should choose its patient in the analysis window and bring that window forward. The user should be able to send the shown measurement back with "Send to practice software" (Ctrl+G). Refusals should be reported to the user. Requests must never make a measurement on its way be filed under the wrong patient.

Form1 knows only the analysis window's two actions today: analysisActions returns m_openAnalysis and m_saveReport. analysisWindow() builds the AnalysisWindow with just the report action and the register path. There is no notion of a practice system anywhere in the window. I want a linkPractice(folder, ourId) call, made before the analysis window is first used. It makes a PracticeLink that watches the folder, plus a "Send to &practice software" action with Ctrl+G. The action starts disabled, and the analysis window's practice panel decides when it is enabled. I pass the link and the action through to AnalysisWindow's extended constructor. Both stay null when there is no practice system, so analysisActions only appends the send action when it exists.

The subtle part is when a request arrives. Handing it straight to the analysis window would choose another patient. If a measurement were under way at that moment, its result would then be attributed to the new person. So I hold incoming requests in m_heldRequests and let takeHeldRequests release them only when measuring() is false. I define measuring() as the conversation being open while the measurement actions show no measurement yet. takeHeldRequests runs on each arrival and again at the two points where a measurement ends: in Text2_Change, once a record has been shown, and in Close, after the conversation is closed. That second point covers a measurement that is given up.

When the queue drains, I move it out with std::exchange before looping. takeRequest can run an event loop or provoke more signals, and the loop must not walk a vector that is being appended to. The requests are handled oldest first, so the newest one ends up chosen.

Refusals from the link become a warning box. The box goes on the analysis window if it is visible, since the user is probably looking there, and on the measuring window otherwise.

A test should pin down several behaviours. A request that arrives while the port is open and no measurement is shown is held. It is then applied after the record arrives, or after Close. Several held requests are applied in order, and the last one's patient ends up chosen. Without linkPractice the context menus carry only the two existing entries. The refusal message should land on the visible window.